The application has menu commands for setting up the serial (COM) port and the USB link, but choosing them does nothing: no dialog opens. Users cannot check or change port parameters before downloading from an instrument. The saved link settings are also never read when the app starts, so any download falls back to values nobody has confirmed. Both menu entries should open their parameter dialogs. The stored link settings should be in place at startup, before any window appears, with defaults used where nothing is stored.

Right now the app's command table routes about, help and the VXR100/VXR200 download commands, but nothing handles ID_COM_PARA or ID_USB_PARA. The constructor only reserves space in m_strData. So the parameter menu items are dead, and nothing loads the link settings from their store. I'll add two handlers, OnComPara and OnUsbPara. Each builds its dialog (CComParaDlg or CUSBParaDlg) and calls ShowModal. I'll declare both in the class next to the other file and convert handlers, and add them to s_commandTable just before the download entries so related commands sit together. The dialogs probably write their own values back, so the app doesn't need to look at ShowModal's return value.

For loading, I'll call LoadLinkSettings in the CVistrelApp constructor. That is the earliest point in the app's life, before any frame or dialog exists. A download started from a command line or the first menu should then see real values rather than whatever is uninitialized. Loading lazily in each handler would miss the download paths, which probably read the same settings. I need to check that LoadLinkSettings has no dependency on wx being initialized. The fileconf include suggests config access that may need the app name, so it may have to move to OnInit if it touches wxConfig.

There's a naming problem. Serial code pulls in unistd.h, whose POSIX `link` function clashes with our `link` namespace once both are visible. So link/Seams.h must be the very first include, ahead of the app header, so the system header comes in before the namespace is opened. A test should check that both command IDs dispatch to their handlers. It should also check that a fresh constructor with no stored file yields the defaults, and that one with a stored file yields its records.